The red band drawn along a section cut has a thickness that follows the model's size, not what is on screen. The slab behind the plane is as many pixels wide as the model size in units. A small model gives a band too thin to see. A model a few hundred units across turns most of the part that remains into band. The band should always be a few pixels wide, measured where the cutting plane actually lies, whatever the model's size or the camera's distance.

Today slabThickness unprojects the window points (0, 0, 0) and (modelSize, 0, 0) and returns the world distance between them. That makes the slab modelSize pixels wide, and it measures at window depth 0, the near plane, not at the plane being cut. SectionViewDSSecondPrePass::begin passes renderer().modelSize and adds the result t to the plane's offset for clip plane 1. A model 300 units across therefore gets a band hundreds of pixels wide. A model near 1 gets a band of about one pixel. Both are wrong, and for the same reason.

What I want is the world width of a fixed, small number of pixels at the depth of the plane. I will take a point of the plane, gluProject it to window coordinates, and unproject that point and the point kSlabPixels to the right at the same window z. The distance between the two results is the thickness. The caller already has plane->point, so I pass that in place of modelSize. The declaration and its comment change too, along with a constant kSlabPixels of 3. If any of the three projections fails, as with a singular camera, the function still returns 0 and never NaN.

The unit test should pin the perspective behaviour. The pixel is 0.0125 wide at the near plane, so three pixels at distance 4 give 0.15, and a point ten times farther gives ten times that. The singular matrix still gives 0. The GL band test should run across several model sizes, including a large one, and keep the thickness between small bounds each time.